The writers order symbols and lines through their own comparisons and sorts, and several of them disagree in small ways. Some use a plain sort that may place equal entries differently on different standard libraries. The written file's order should come from one shared definition: symbols by file, segment and value, and lines by file, segment and address. Ties should keep the order the entries were gathered in, so every host produces the same bytes. This writer should follow that shared order.

Right now this writer has its own `symbol_before` and `line_before` predicates and runs `std::stable_sort` with them. It also has a `compare` that builds two three-element arrays and walks them to return -1, 0 or 1 for a symbol against a line. The merge loop in `pe_write` uses that to interleave the two sorted lists into `entries`. The symbol-file reader spells out the same file/segment/value and file/segment/address orders again in its qsort callbacks. So the one order is written three times, and nothing ties the copies together.

I'll switch both sorts to the shared sort, passing lambdas that forward to `model_symbol_order` and `model_line_order`. That way this writer and the reader take their order from the same place. `compare` shrinks to one `egret_compare` call over the same key triples. That call still returns -1, 0 or 1, so the merge loop's contract doesn't change. I'm not keeping `std::stable_sort` with local predicates, even though it is already stable: the point is a single definition of the order. The shared sort also breaks ties by gathered position. Its static_assert needs a trivially copyable entry and a stateless comparator. Both hold here, since the entries are plain pointers and the lambdas capture nothing.

Symbols or lines with equal keys should keep their gathering order, as they did under the stable sort, so the output should not shift. With the local predicates and `std::stable_sort` gone, `<algorithm>` looks unused here, but I still need to check the rest of the file before dropping it. A test should give several symbols and lines that share file, segment and value or address. It should check that their gathering order survives and that the output matches what the writer produced before.